The adapter record's flag byte bits (FD, remote, extended, error state, bit rate switch) appear as bare hex literals in the encoder, the decoder and the packet cutter. The error state and bit rate switch bits are swapped against the host's FrameOpt bits, which is easy to get wrong. The flag byte should have one named definition that every user of it shares.

Today the header comment lists the record flags as 0x01 FD, 0x02 remote, 0x04 extended and 0x10 bit rate switch. The error state bit, 0x08, does not appear there. The encoder sets 0x08 when FrameOpt has 0x10 and sets 0x10 when FrameOpt has 0x08. The decoder and usbProtocolFrameDataGet test the same bits as raw numbers. That crossing of bits is the part a reader is most likely to misread.

I'll put static constexpr uint8_t constants on CanFdStream, next to kClassicRecordLen and the other record lengths, because the encoder and decoder already include this header and use CanFdStream. I'll document what each bit means there, and point the layout comment at them rather than repeating the values. The host sets the error state bit on the FD records it sends. The adapter only reports the bit rate switch, so the decoder should keep ignoring 0x08.

The encoder, the decoder and the FD check in the packet cutter then switch to the names, paired with named FrameOpt bits on the library side. The values must stay exactly as they are. A test should pin the on-wire flag byte for an FD frame with BRS and with ESI, and check the round trip.